The on-screen keyboard can leave notes hanging. Pressing a second mouse button while one is already down, or releasing one button while another is still held, is treated as a separate press or release, so Note Ons and Note Offs stop pairing up. Minimizing the window mid-press or while hover playing also leaves notes sounding. Each press should give exactly one note and one release, and hiding the window should stop whatever the mouse was playing. Separately, the keyboard should depend only on the MIDI module and its policy, not on the whole application state, so it can be reused and tested alone.

Today `Keyboard` takes an `AppState&` and reaches into it for sending. Its header carries everything nearby: the `NoteTarget` struct, the `KeyboardPolicy` interface and the `KeyWidget` class, plus includes for every Qt control it builds. `frmPart` defines its own nested `Policy` that reads rows of its part through the window. Sounding notes are tracked as a map from untransposed note to the Note Ons sent for it. Each key probably hands every mouse press and release straight to `Key_MouseDown`/`Key_MouseUp`, whatever the button state.

That last point is where notes get stuck. With two buttons, the second press starts another note, or restarts the same one, before the first is released. The first release then sends a Note Off while a button is still down, and the last release finds nothing to match. Minimizing is a similar gap. The client widget is hidden, so no release or leave event ever arrives, and a held click note or a hover note keeps sounding.

For the buttons, I filter at the key. `KeyWidget::mousePressEvent` passes a press on only when no other button is down, and `mouseReleaseEvent` passes a release on only when no button remains down. The keyboard then sees one press and one release per gesture. I document that on the event handlers and in the new `KeyWidget` header. For minimizing, the keyboard already filters events on the client widget, so it can react there when the client is hidden. It will need a look to pick the right event, probably Hide, and to confirm it fires when the window is minimized. It then releases the press note and the hover note through two small helpers, `releasePress` and `releaseHoverNote`. To release the right note after the pointer has wandered, I keep `pressNote_`, the note the current click-mode press started, apart from `soundingNote_`.

Releasing later, from somewhere other than the key that started the note, means the keyboard must also know which key it marked. So each map entry becomes a small `Sounding` with the targets and the key index. The Note Off then clears that key's disc even if the key base has shifted since. The public `soundingTargets()` and `ChordNotes()` accessors go away. Callers, most likely tests, need a look and may need rewriting against `isMarked` and the MIDI output instead.

The decoupling is an extraction, not a redesign. `KeyWidget` and the policy interface move to their own headers. The shared twips constants and colours go to a geometry header both files use. The constructor takes `Midi&`, and `frmPart` passes `state_.midi` with a standalone part policy built from the state and part number, no longer a nested class holding the window. I considered keeping the policy nested, but it only reached the state and its part's rows through the window, so building it from state and part number is enough. The master keyboard's host is probably constructed the same way and has to change to the new signature too. The header forward-declares the Qt widgets so hosts stop pulling them in.

Tests should pin down several things. A left press followed by a right press and a right release sends one Note On and no Note Off, and the final release sends exactly one Note Off. Hiding the client during a held click stops the note and unmarks its key, as does hiding it during hover playing. A press, a key-shift change and then a release unmarks the originally marked key. Release velocities still come from the policy, so the part window behaves as before.